The C++ sources in the interpreter and the TP driver code follow no single layout. Some short functions sit on one line and others do not. Some switch statements put a case label and its body on one line, and some indent their case labels while others do not. Long calls wrap in different ways. This makes small edits produce noisy reviews. The sources should all follow one consistent formatting style, applied mechanically everywhere, with no change to behaviour or to any message text.

In this file, `IsName` is a one-line function body. The `fits` expression in `RemoteByte` breaks its conditional at the colon and aligns it under the question mark. The `Fault` calls for a remote-mode exit with parameter bytes and for a bad remote command wrap by aligning arguments under the opening parenthesis. Other files show the same mix: one-line helpers like `MoveDown`, `LowByte`, `Low` and `High`; `case 0: return "black";` style labels; and a switch in `SendBidValue` whose case labels are not indented. None of this is wrong, but it is inconsistent.

I want one formatter pass over all the sources rather than hand-fixing the spots that bother me. Hand edits would drift again. A single mechanical style is probably best kept as the project's formatting configuration so that later edits stay diff-clean. The rules I am settling on are these: short functions get a full body, each case body goes on its own lines, case labels are indented, and lines wrap at a fixed column. Wrapping prefers breaking after an assignment or an opening parenthesis when the arguments then fit.

The main risk is an accidental semantic change, so I check that only whitespace and line breaks move. Adjacent string literals such as the split "raster block … cannot be read" must stay adjacent and unchanged, because message text matters to whoever reads the listings. Operator grouping in the `fits` ternary and the `known ? … : …` concatenation must also stay intact. Whatever tests exist for the interpreter's fault messages should pass untouched. A format-check step in the build would pin the style down from here on.